In BASIC sources, a REM line is rejected whenever its comment text holds a character the tokenizer otherwise refuses, such as %, backtick, @, braces or a lone quote. REM at the start of a statement, including after a label, should make the rest of the line a comment, so any text is allowed there.

TokenizeLine reads a line token by token. When it meets a character it cannot tokenize, it reports an error and returns just an End token. REM comes through as an ordinary identifier, so whatever follows it is still tokenized and trips that error. My fix is to check each token right after it is produced. If the token is an identifier that spells REM in any case, and it stands at the statement start, I push it and stop reading the line. Statement start means no tokens before it, or exactly an identifier followed by ":", which is a label. The End token is then appended as usual. Doing it in the tokenizer is the right place, because later stages never see the raw characters.

REM that appears after an expression must not qualify. So "x = 1 @ REM" still fails, since the @ is met before REM is. The test should feed REM lines full of troublesome characters: %, ;, backticks, @, {}, an unterminated quote, #, $, ~, \, | and ^, in upper case and in lower case after a label. A GOTO to that label must still resolve, with no diagnostics reported. The test should also confirm that the mid-line case is still rejected.